When a keep file is copied from the command line without changes, saving still re-encodes every record. For a file that was read cleanly and not edited, the copy should be the original bytes exactly. That avoids the encoding work and any risk of the output drifting from the input.

Right now `CBfpKeep::Save` opens a `CAtomicFile` and always streams a freshly encoded `CByteWriter` into it, recording the AI section size it wrote in `newSize`. I'll add a path for when the source is still kept. `WritesSource()` is true when `m_Source` is held, `EditCount()` still equals `m_SourceEdits`, and `m_Source->Unchanged()`. In that case Save writes `m_Source->Data()` for `m_Source->Size()` bytes straight into the file. Since those bytes carry the AI section exactly as read, `newSize` is just `m_AISize`. Load only keeps the mapping when `m_ReadExact` survives: a physical, AI or wall mismatch or a short read clears it. So re-encoding would have given the same bytes anyway.

One alternative is to encode and then compare against the source, but that keeps the full encoding cost this is meant to skip. I still need to check that the rest of Save commits the file and applies `newSize` the same way on both paths. Edits made through the public members are not counted, so the keep flag must stay limited to the copy.

Tests should pin down three cases. A clean load with keep source saves byte-identical and leaves the AI size unchanged. A counted edit falls back to encoding. A source file changed on disk also falls back to encoding.